When a batch decode is interrupted, a morsetool child that is still starting up can miss the stop signal. It then keeps running instead of finishing what it read, saving and exiting like the others. Every running or starting decode should reliably receive the stop.

Today stopJobs goes through the jobs. Those from next on are marked finished with ShutdownSignals::ExitCode(). Any other unfinished job whose process is not NotRunning and has a positive processId gets ::kill with ShutdownSignals::Signal(). That check also lets through processes in QProcess::Starting. In that state a pid may already exist but the child is between fork and exec. A signal delivered then is lost once the morsetool binary execs, so that decode never hears the stop.

I split the cases. For Running I signal right away. For Starting I connect to the process's started signal, with the process as context, and send the signal once it really runs. The kill call itself moves into a small static helper, signalProcess, which keeps the processId() > 0 guard, and both branches use it. Retrying the kill later would be racy, and checking the pid alone cannot tell the two states apart. A test should stop a batch while a child is still starting and check that this child still exits with the shutdown behaviour.